In a folder shared between several accounts, a record file created by one account keeps that account's default group and rights, so the other accounts cannot write to it. Files that this code creates should get the shared folder's group rights, so that everyone in the group can keep working on them.

FichierEnreg::ecrire and FichierEnreg::creer open m_chemin with QIODevice::ReadWrite. That call creates the file if it is missing. The file is then owned by the current account and has its umask and primary group, not those of the shared folder. Other places that create files, such as the magneto append and the Reecriture commit, have the same gap, and I am giving them all the same treatment through a shared helper, suivreDroitsDossier, which lives in Droits.h. I want to adjust rights only when the file is new. If I did it on every open, an existing file's rights, which an owner may have chosen on purpose, could be changed, and setting rights on a file owned by another account would probably fail anyway.

So I check !f.exists() before the open and call the helper only after a successful open. The check comes first because the open itself creates the file. Existence and creation are not one atomic step, so two writers could race, but the worst case is probably that the rights get applied twice. In creer I have to split the single return so that the helper runs between the open and the return. A test should create a record file in a folder whose group differs from the account's primary group and check that the file ends up with the folder's group rights. It should also check that writing to an existing file leaves its rights as they were.